Loading a large recording into the cache folder can still fail partway, or crash, when the disk fills. This happens on file systems that do not really reserve blocks up front, and on an in-memory folder that eats RAM. The load should be refused cleanly before any row is stored, and the earlier recording in the grid should stay intact.

Today `MakeFileSpace(bytes, dir)` maps a new cache file and claims its blocks at once. The comment promises that a full disk shows up there and not while writing. That promise only holds where the file system honours the reservation, which is what I want to confirm: ext4, xfs, and btrfs with copy-on-write off for the file. A tmpfs folder is really memory, so taking space there competes with the RAM budget. I want `MakeFileSpace` to refuse with a QmvError on file systems that do not keep the promise. For tmpfs, it should accept only when the memory figures say the bytes fit. So it takes an optional `MemoryFiguresSource`, defaulting to empty so existing callers still compile. I also want one in-memory allocator, `MakeMemorySpace`, aligned for a cache line, to replace the scattered `make_shared_for_overwrite` calls in the grid storage and line blocks.

Several other pieces need to change too. Line blocks should grow by doubling, up to a cap, so a big load makes few cache files. Storage needs a move that leaves the source empty. The waveform count must wait until the rows are known to fit, so a refusal does not narrow the grid. Tests should mount a small tmpfs and a looped ext4 image (this needs root), fill them, and check that the earlier recording's cells survive.